Converted AVI files carry the wrong time range in their header. Some recorders count frame times from midnight or from a clock of their own rather than in calendar time, so the range start and end written into the header are not real dates. The recorders' AVI reader then places the clip wrongly or lists it at the wrong time. Also, the file actually begins at the key picture at or before the requested start, so the header's start should name that picture's time.

Today CAVConvert::Start takes beginSeconds straight from m_pSources->GetBeginTime() divided by a million. It adds the requested offsets in whole seconds and passes rangeStart and rangeEnd to the writer's SetRange. That begin time is on the source file's own clock, which for some recorders is not a calendar time. The file info's start names the real day and time, so the source set needs a way to map a time on its clock to a calendar time. I expect that mapping on the time master, an offset taken at open time and exposed through a CalendarUs method. In Start I convert the begin time through it before deriving the seconds. The existing guards on startMs, endMs and rangeEnd <= rangeStart stay as they are.

The second problem is the range's start. The writer begins with the key picture at or before the requested start, because the pictures after it need it. The header should therefore start at that picture, not at the requested second, so a reader places the pictures at their own times. That picture's time is only known once something has been written, so the correction belongs in CloseWriter rather than Start. I keep the range end in a new member, m_nRangeEnd, set in Start. In CloseWriter I call SetRange again with the first written picture's calendar second. I do this only when the first picture time is non-zero (0 means none was written), the resulting second is positive, and it is below the range end, so the header never gets an empty or reversed range.

A test should convert from a source whose frame times are offset from its calendar start and check that the header's start word is the calendar second. It should check that when the key picture precedes the requested start, the header starts at that picture. With no pictures written, the requested range should be kept.